When a SQLite table's page is saved, each row is matched back to the stored row by comparing the text the page shows. Values of different storage classes can read alike: the integer 1 and the text '1', or the blob X'41' and the text '0x41'. So a row can be taken as unchanged, or matched to the wrong row, when the stored value's class differs from the one the page read. The save should treat such a value as differing, naming the column, just as it does when the text differs.

Today SQLiteStoredRows::match reads the stored rows back, with each value's typeof() name and its value. It compares them to the page cells only as text. shownOf turns a read value into the text the page would show, and shows() checks that text against the page cell. addToSignature builds a hash key from key cells that tells only NULL apart from text. The storage class is dropped at every step. A page row with integer 1 therefore matches a stored row holding text '1', both in the key lookup and in firstDifference. The same goes for a blob whose shown text equals some stored text.

The page itself now carries the classes. For a SQLite table it has a hidden column, named by ShownPage::classesName, that holds one letter per data column: the first letter of what typeof() names. StoredReading passes that column through a new classesColumn member of the Request. So I can compare the read type's first letter with the page's letter for the same column. I add a small classLetter helper that gives '?' for an empty type name. The page's letters are indexed by column minus hidden, because they follow the order of the data columns, not the result columns. If that index falls outside the letters string, I return '?'. That will not equal any real type's first letter, so a short or missing classes cell makes the compare fail rather than pass.

There are two places to fix. In firstDifference, shows() gets the page's class. It returns false as soon as a known class disagrees, before any text comparison. That way a null versus 'n…' case is also decided by class first. The key signature also has to change. Otherwise a page row keyed by 1 would look up candidates under the same hash as text '1', and the wrong row might become the only candidate. So addToSignature takes an optional class letter and puts it in front of the usual N or V part. Both sides must build the key the same way. The read side uses classLetter(type), and the page side uses pageClass. Both skip the class when no classes column exists, and both skip it for the rowid key. The rowid is read at column 0 of the result, not as a typed pair, and the page's letters do not cover it. For that reason the page side passes nullopt under rowidKey.

I considered putting the class into shownOf's text, or comparing the type's full name. But the page only holds one letter per cell, so the first letter is all I can compare. integer, real, text, blob and null begin with distinct letters, so one letter is enough. Leaving the class optional keeps pages without the column working as before.

The header comment on match should say that a class mismatch counts as a difference where the page carries classes. The Request gains its new member. Whether every page that reaches storedRequest really has the classes column still needs a look at how the browse query is built.

Tests should cover these cases. A page cell of integer 1 against stored text '1' should report that column as differing. A blob X'41' against text '0x41' should do the same. A text primary key '1' against an integer key 1 should fail to match rather than pair up. A rowid-keyed table should still match. A page without a classes column should behave as it did before.